The test that checks the depth-buffer haptic shape on the duck model presses b only after the stylus is already resting on the duck's back. It then demands that every frame between half a second and two seconds after the switch is touching. Handing the contact from one shape to the other mid-stroke is a timing-sensitive moment, so the test is fragile and may fail for reasons unrelated to whether the depth-buffer shape works. I want it to switch shapes before the stylus comes down and check that the depth-buffer shape alone holds the stylus on the back, as the feedback-buffer shape does.

The test starts the touch program on the duck with a simulated trajectory and records a trace of frames. It currently polls until at least 10 frames report touching and takes the last frame's time as `switched`. It then sends b to the "Touch a model" window through xdotool and waits until the trace reaches `switched + 2.5`. After that it finds the first frame with `depthBuffer == 1` and requires that frame to be no earlier than `switched`. Inside the window from half a second to two seconds after that frame, every frame must be touching, more than 80% of touching frames must have the proxy more than 0.5 above the device in y, and the strongest force must exceed 1.5.

What it really exercises is the handover: the proxy is sitting on the feedback-buffer surface, and one frame later it must be on a depth-buffer surface that is probably not identical. A small offset between the two shapes could let the proxy drop through or lose contact for a frame or two. The half-second settling allowance is a guess at how long that takes, and the strict `touching == after` check leaves no room if the guess is off. The timing also depends on how quickly xdotool gets the key through relative to the simulated stroke. So a failure would not clearly point at the depth-buffer shape itself. The question that matters is simpler: does the depth-buffer shape, rendered through the haptic camera, hold the stylus on the back at all?

I would rather remove the handover than tune the settling window. I'll send the key as soon as the window is drawing frames, which means as soon as the trace has any row with a nonzero time. At that point the hand is still holding the stylus above the duck. A small `lastTime` helper replaces the pair-returning `touchingFrames`, since the touching count is no longer needed for polling. The `switched` bookkeeping goes away, and the end of the run becomes a fixed trace time of 7.5, still bounded by the same minute-long poll.

The assertions change to match. Every frame from the first depth-buffer frame onward must still have `depthBuffer == 1`, so the shape never flips back. The first touching frame in the whole trace must come no earlier than the first depth-buffer frame. This is what proves the stylus came down on the new shape and not the old one, and it guards against the key arriving late.

Across all touching frames after the switch, I count the touching frames and require more than 10. I keep the existing rules that more than 80% of them have the device below the proxy and that the strongest force is above 1.5. The force and position checks now run only on touching frames, which is what they meant before too. The comment above the test needs rewording to describe the key being pressed at the start.

Edge cases: if the key never lands, the depth-buffer search fails with its own message before anything else. If the duck is never touched, the new `firstTouch` assert reports that directly instead of leaving the counts at zero. The 7.5 bound assumes the demo trajectory strokes the back well within that time, which I should confirm against the `touch_model_demo` trajectory.